Long conversions and file addings give no sign of progress or completion outside the main window. A user who switches to other work cannot tell from the task bar how far a run has gone, and gets no desktop notification when it ends. The main window should show task bar progress and raise a desktop notice for conversions and addings.

Tfm_main today builds its helpers in the constructor from the list, the AppState and the prompts: FileListOps, Converter and Playback. It wires the converter's rowStarted to the list view. Nothing reflects a run outside the window. I want one object that owns both the task bar progress and the end-of-run notification. It needs the state, probably for the busy flags, the list, and the converter. A separate class is better than more slots on the form, which already juggles many concerns. I create it right after the converter and playback exist. The header needs a forward declaration, a unique_ptr member and a runNotices() accessor for code elsewhere.

Order of teardown matters. The destructor already disconnects state signals and then resets m_fileList and m_converter, whose endings clear busy flags. RunNotices holds a reference to the converter and probably listens to it. So I reset it first, before the converter it refers to goes away. A test should end the window during an active conversion and check that nothing touches a freed converter.